Today the stage helpers list and clean up files by building path strings from the work directory. When that directory's listing fails, nothing says so. Stages then carry on with an empty or partial set, and the material script can come out missing materials without any warning. Listing failures should be reported and counted as failures. The helpers should work relative to an opened folder, matching how the stages now address their files.

Right now listStageFiles takes a directory string, calls listFilesWithExtension, and returns the names. It reports entries passed over as not regular files, but it has no way to say the listing itself failed, so a failed walk looks exactly like an empty folder. The material stage and the texture stage are moving to Folder handles, using entryIn, createFileIn, renameReplacingIn and removeFileIn. So this helper should take a Folder too, fill a names vector passed in by the caller, and return a bool. When listFilesWithExtension gives back a reason for failing, I print it with the folder's printable path, clear names and return false. That way callers never act on a partial list. Callers still loop over whatever names they got and fold the bool into their own result, as writeMaterialBlocks does with listed && !ferror(script).

The material stage also had the check for a temporary file left by a killed run written out inline: look up the entry, and if it exists, is not a link and is a regular file, delete it. I am moving that into removeLeftoverTemporary(folder, name) so every stage shares the same careful test. Tests should check three things. A folder that cannot be listed gives false, empty names and a message. A leftover temporary file gets removed. A link or directory with that name is left in place.